The main window keeps every shared setting and all sensor state as loose public fields: measurement type, units, offset, full scales, feature mask, the latest reading, and a comm state held as a raw byte with hand-made constants. The other windows poke at these one by one, so nothing groups them or can be handed out as a whole. The window also does its own log-value arithmetic, finds peak and burst segments by string name, and guards every peer against null. I want the shared state gathered in one place with a typed comm state, and the panel's behaviour left exactly as it is.

Today TfrmMain owns measType, fwdUnit, rflUnit, offsetDb, ccdfLimit, filterHz, both full scales, featureMask, commState, settingsChanged, zeroCalRequested, sensorSerial and sensorReading as separate public members. commState is a std::uint8_t compared against kCommConnecting, kCommNoConnection, kCommStreaming and kCommZeroCal, so any byte can be assigned and the compiler cannot tell a state from a count. updateDisplay copies seven of these fields by hand into a PanelSettings before calling computePanel, and refreshLogValues repeats that same offset, limit and kW-to-W logic inline to fill a LogValues struct that is declared in the window header.

I'm moving the shared fields into a single state member of a core type, with CommState as an enum class. Every read in this file then becomes state.measType, state.commState, state.reading and so on. PanelSettings gets built from the state by one helper instead of field-by-field copying, and the log values come from a core function that takes the reading and those same settings, so the panel and the log writer cannot drift apart. Only truly panel-local things stay on the window: fwdIsPower, rflIsPower, prevCommState, lastAppliedType, the type-step requests, logActive and the tick counters. prevCommState becomes a CommState starting at Connecting, which matches the old default of 0 since kCommConnecting was 0. Whatever default the state type gives commState still needs a look to confirm it is NoConnection, as before.

Segment lookup also gets simpler. hostLabel switched on the host and asked the peak or burst window for a label by C-string name, checking each peer for null. I'd rather key everything by SegmentCode: segmentLabel finds the table entry and dispatches on its host, clearAllSegments walks the table by code, and updatePeakWindow and updateBurstWindow light segments by code too. The annunciator pairs still arrive as names from UnitAnnunciator, so applyAnnunciators has to map host plus name to a code through the segment table. If a name is missing from the table, segmentLabel returns null and setLit gets a null label; I believe setLit already tolerates that because hostLabel could return null before, but I'll check.

Dropping the null checks on peers_.peak and peers_.burst relies on setPeers standing in the do-nothing peer for any null member. I'm keeping the checks on comm, log and the meters as they are, since I'm not touching those paths. The header comment should say plainly that a null member means the null peer, and the screenshot tool's fake comm peer should derive from the null comm peer so it only overrides what it needs.

zeroCalTick leaves this file; the display tick still calls it, so its body has to live elsewhere with the same behaviour: stop logging on entry, clear the segments, blink "Zero" until the timeout, then read the reply or show the calibration error and exit. It reads zeroCalRequested, which now lives in the state.

For tests, the existing panel tests need to switch to w->state.measType, w->state.offsetDb, w->state.commState = CommState::Streaming and so on, and they should keep passing unchanged in substance. That means losing the connection still resets the type to None but keeps the units, the connection label still follows the port and settings replies, and the out-of-range notice still fires once. I'd add a check that clearAllSegments still darkens the burst window's group 0x30 labels, and that the log values match what the old inline computation produced for a kW-scaled peak and burst reading.